The vessel arrival form ("Судозаход") handles dates differently from the other record forms. Its date edits are masked as dd/MM/yyyy, with hh:mm where there is a time. Other forms write dates as dd.mm.yyyy. When the user types an impossible date such as 31/02/2026, the edit quietly jumps back to the stored value, so the typed text is lost. The error also does not say which field is wrong.

The arrival form should show and accept dates the way the other forms do. Typed text should reach the record as the user types. An invalid or half-typed date should stay in the edit and be reported when OK is pressed, with the message naming the field. Nothing should be saved until it is fixed.

Today the arrival form runs its own date handling. `dateEditMask` puts an input mask of "00/00/0000 00:00;_" or "00/00/0000;_" on each date edit. `parseDateText` strips the underscores, slashes, colons and spaces and tries the dd/MM/yyyy formats. A date typed without its time counts as midnight. `dateText` formats stored values back into the slash form. Validation runs when editing finishes. On a bad date the form raises one error and puts the stored value back into the edit, which `TypedDatesReachTheRecordAndBadOnesAreRefused` pins with the expected "10/03/2026". Because of the mask, even an empty edit is not really empty, so the copy test has to strip '/' and ':' and trim before comparing with an empty string.

The root cause is that this form bypasses the shared field binder. The binder already writes dates as dd.MM.yyyy and adds hh:mm when there is a time. The arrival form therefore shows a second, inconsistent format, and its refusal rule behaves differently. I could swap the slashes in the mask for dots and keep the local parser. That would still leave two parsers that can drift apart, and the typed text would still be thrown away. The better path is to remove the mask and the local helpers, so that the arrival form's date edits go through the common binder like every other field. The binder then owns display, parsing and the check on OK. The check keeps the typed text, names the field by its caption or its form-layout label, and returns failure so the OK is refused.

The tests for this form change to match. `DateEditsReadTheirMasks` goes away with `parseDateText`. The edit test now expects "05.03.2026 14:30" and "10.03.2026". The copy test can compare the arrival edit's text directly with an empty string, because no mask is left.

The typed-date test uses `b.type` with dotted text. It checks that a good date-time lands in the record. It then types "31.02.2026" into the act date and clicks `btnOk()`, which needs `QPushButton` included. After the click it expects four things. There is exactly one error. The error mentions "дата ген. акта". The edit still reads "31.02.2026". `nav.statements` still holds a single entry, so no save statement went out. Clearing the field afterwards must give a null, and the final save must carry `@genAct_date=null`.

The keystroke test changes most. It used to type bare digits into the mask and rely on a FocusOut event to commit them. Now it sends real keys, with period, colon and space keys for the separators, and no focus change. It expects the record to hold 11.03.2026 22:15 straight away, so the binder probably writes as the text changes. Emptying the manifest date gives a null.

The edge cases I want the tests to cover are these. Emptying a date gives a null. A half date "09.03" is accepted while typing but refused on OK, with one error and no statement sent. An impossible day is refused the same way. After a refusal the bad text has to be cleared before `pressOk`, so the test still ends in `resChanged`. I also need to check that the with-time edits accept dates both with and without a time, and that the caption lookup finds the label for the arrival form's date rows.